Every frame is presented whole, even when only a small area changed, so a mostly static screen still pays for a full-window copy and swap on every frame. Where the window system can copy just a rectangle of the back buffer to the front, only the parts that changed should reach the window. GLs without that ability must keep working exactly as they do today.

The GL interface here is an abstract forwarder with framebuffer calls such as BlitFramebuffer, but nothing for a partial copy to the window. The graphics layer has a damage list and wants to present only the damaged rectangles through glXCopySubBufferMESA, so it needs a way to ask whether the current context's window offers that, and a way to issue the copy. I am adding LoadCopySubBuffer and CopySubBuffer as virtual functions with defaults of false and a no-op, not as pure virtuals. That keeps every other implementation compiling. A GL that does not override them simply reports no support, and the caller then never calls CopySubBuffer.

Support depends on the drawable, so the answer is only good for the current context. The caller checks it again whenever the context generation changes. The rectangle uses GL's lower-left origin in window pixels, so the caller has to flip from drawing coordinates and apply the window scale. The real forwarder checks the GLX extension string and then resolves the function pointer. The test fake records each call, so tests can pin down the exact rectangles and confirm that no copy happens when support is off.